The Linux desktop-notification source keeps its internals in an anonymous namespace under larkspire::platform and pulls in linux_backend helpers with a block of using-declarations. Its internals should live in the linux_backend namespace like the other backend code, keeping the public factory where it is.

Right now the file opens larkspire::platform, starts an anonymous namespace, and imports error_text, GCharPtr, GErrorPtr, GObjectPtr, GVariantPtr and out from linux_backend one by one. The service constants, Delivery and DesktopNotifier all sit in that anonymous namespace, so they belong to platform rather than to the backend. That list of imports has to grow by hand each time another helper is needed, and it makes this file inconsistent with where the backend helpers live. I'll open larkspire::platform::linux_backend around the anonymous namespace instead. The helpers then resolve unqualified and the using block can go. I won't just add a using-directive for the whole namespace, because that drags every backend name into platform.

make_desktop_notifier is declared in larkspire::platform and has to keep that exact signature. So I close the backend namespace, reopen platform for the factory, and qualify linux_backend::DesktopNotifier and linux_backend::Delivery inside it. The internals are still in an anonymous namespace, so their linkage doesn't change. I should check that no name inside linux_backend now clashes with the local constants such as service_name or service_path. The factory's behaviour is unchanged, so the existing notifier tests only need to build and pass.